An archive whose comment holds many end-of-central-directory records is still passed along: our reader gives up after a few, but libzip reads the directory of every one and compares them. Such archives should be refused outright so that libzip never reads them. A test should cover this.

Right now ReadZipDirectory scans the last 64 KiB (plus the record lengths) for the end signature. It fully reads a candidate with ReadDirectoryAt, returns on the first one that reads, and stops after kMaxEndCandidates tries. That limits our own work. It does nothing for libzip, which reads and cross-checks the directory of every end record that reads. So an archive we accept can still be very slow once libzip gets it. The fix is to count every signature in the window first, refuse the archive when there are more than 16, and only then try the candidates in order. I'll scan to at + 4 <= size so a trailing partial record still counts, and I'll update the header comment to say this.

The test is the one where the end record is found past comments. I'll put copies of the 22-byte end record in the comment. With fifteen copies plus the real record, that is exactly 16 signatures and the archive must still read. With sixteen copies, 17 signatures, it must fail. That pins the boundary at 16 exactly.